The same seven-line setup of a 32-bit top-down BITMAPINFO header is copied into several drawing routines, among them DrawPicture, SectionOf, the PaintBuffer constructor, BitmapPixels and DrawPixels. The copies can drift apart and are tedious to read. Build that header in one shared place and have every routine use it, with behaviour unchanged.

DrawPicture first checks the size against kMaxPicturePixels. It then zeroes a BITMAPINFO and fills in biSize, the width, a negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB, and passes the header to CreateDIBSection. The other routines fill in the same fields the same way, so every change to that layout has to be made in several places. I'll add one inline helper that takes a width and a height and returns the filled header. I'll put it next to the BITMAPINFO definition so that all of these places can reach it. A class or a builder would be too much for one plain value. The header is returned by value, so callers keep their own local variable.

The helper must not clamp or check its arguments. DrawPicture has already rejected non-positive sizes. PaintBuffer applies std::max(1, ...) itself and should keep doing so at the call site. The helper only negates the height it is given. A test should create a section through DrawPicture and confirm that the result is the same as before: row 0 at the top, 32 bits per pixel, and nullopt for bad sizes.